When a settings file turns out to be damaged, it is moved aside as "<name>.damaged", and any older damaged copy there is deleted first. That throws away evidence. Older copies should be kept, with a numbered name used when one is already taken.

A symlinked settings file should also keep working. Its target should be checked, moved aside if damaged, and written, and the link itself should be left alone.

Today setAsideDamagedFile builds "<name>.damaged", deletes whatever is there and moves the file onto it. A second damage therefore erases the first copy. openCheckedPropertiesFile checks and opens the path it is given. If that path is a symbolic link, the damaged-file move relocates the link itself, and JUCE's PropertiesFile later writes a plain file where the link was. The PROM cache code already had its own way to pick a damaged-copy name: reuse an identical copy, otherwise take a nonexistent sibling. I want one shared rule, so I'm putting slot selection in a DamagedCopies helper: takeDamagedCopySlot plus describeRemovedCopy. Both setAsideDamagedFile and setAsideDamagedCopy will use it.

A slot can turn out to hold an identical copy from earlier. In that case the damaged file is simply deleted rather than moved again. A null slot means the move failed. The message keeps its single-line shape but adds what describeRemovedCopy says.

For links, I follow the link first, then check, set aside and open the target, so the link stays in place. The header comments for both functions need to say all this.

Tests should cover these cases:
- a second damaged file leaves the first copy intact;
- an identical repeat does not create a new copy;
- a symlinked settings file still has its link after a save;
- the message stays exactly one line.